Branch-company logic is split awkwardly. The refused-write error and the bulk "make these customers branches" routine sit in the customer search code. The branch module has to pull in the search header just to get that error type. Branch rules and their error should live together with the branch code, and behaviour should stay the same.

Today this header includes the CustomerSearch header only for BranchError, as its comment says. That header also declares makeBranches, which links a list of customers to a parent in one transaction. It walks the parent's FCustCode chain so that the parent and its ancestors are refused, and it refuses a parent or customer that no longer exists. Search has nothing to do with linking, so the dependency points the wrong way. I will define BranchError here with the same message() accessor and the same std::runtime_error base, and add <stdexcept> for it. Then I drop the search include and take BranchError and makeBranches out of the search files.

makeBranches probably moves next to the other linking and detaching code in this module. Its messages, the ancestor-cycle guard and the single transaction should stay as they are. Every caller or test that catches BranchError or calls makeBranches through the search header needs a look, because it now has to include this header instead. A test should pin down three things. Linking the parent itself or an ancestor throws BranchError and changes no rows. A missing customer throws. A valid list updates FCustCode and FCompany together.